Today every request to the REST pooler builds its whole set of server events from scratch: the request's module makes its own event table and declared parameters, and each request rebuilds the parameter list from those declarations. That is repeated work on every call and ties the event table to one module. The server should build its event table once, share it read-only among all worker threads, and still give each request its own module and its own copy of the parameters. The existing module-factory setup must keep working.

Right now ServicePooler's Config holds a ServerMethodFactory as its only source of modules. On a worker thread, each authorised request that is not the default page calls it. The module it returns hands back a mutable ServerEvents through events(). In TServerMethodDM that table is the DWServerEvents member, filled by Cria_Eventos for every instance. The request path then builds Params from the event's ParamDefs, and it rebuilds the lower-case position map on every call. So the whole table and its parameter layout get rebuilt per request, even though none of it depends on the request.

I want a second way to configure the pooler: a shared, const class object that owns the events and creates one module per request. Config gets a shared_ptr to it next to the factory, and the two setters clear each other so only one source is ever active. The factory stays, with events() on the module, so existing callers are unaffected. Handlers in the shared table need the request's module passed in, because they can no longer capture it. Each ServerEvent gets a prebuilt parameter table, and fill copies it rather than rebuilding. The base events() becomes a non-pure default for modules that have no table of their own. I am also moving handle() into the private section. Anything that calls it from outside, probably tests, needs a look and may have to go through the server instead.

Tests should pin down several things. The table is built once and its handlers run on the request's own module. Concurrent requests do not share Params state. Declared and extra parameters still match by name without regard to case. Calling one setter after the other leaves only the last one in effect.